When the map block's select mode is switched on, the map view still draws the cursor frame, with its preview and outline, over the map. This clutters the view while the user drags out a selection. The frame should disappear during select mode and return when select mode ends.

Right now the map view's header keeps an m_frame rectangle, a preview image set through setFrame, and grid and number settings. After painting the area, paintEvent always draws the cursor frame: it stretches the preview inside the frame and then draws the outline. Nothing lets the block tool turn this off. So while TMapBlock::setSelectMode is on, and the user is drawing a selection rectangle with the cross cursor, the editing frame stays on top and gets in the way. I could shrink the frame or clear the preview instead, but that would throw away the frame's position and preview. A simple visibility flag keeps that state and only skips the drawing.

I'm adding a boolean that defaults to true, a setter that calls update() so the view repaints at once, and a getter. In paintEvent I return early after paintArea when the flag is false. In setSelectMode I pass !on to the setter, so leaving select mode brings the frame back. The block test should check that frameVisible() is false once the select button is checked.